Today a UDP port's Read or Write can block far longer than the time-out it was given. This happens when another thread is reconnecting or changing the socket. Callers rely on their time-out, so both calls should give up within it and report a time-out error. The TCP port should get the same fix.

Right now CUdpPort::Write and CUdpPort::Read construct a CSocketGate::Use on m_Socket with no limit. The Use constructor waits on the gate's condition variable until m_bChanging clears. If another thread holds the socket during a slow reconnection or open, a read with a 100 ms time-out sits there for the whole change. The caller's timeoutMs only comes into play after the gate is entered, so it bounds the socket operation but not the wait to get in.

I'll give Use an optional time-out that defaults to INFINITE, so other callers keep their current behaviour. With a finite limit the gate uses wait_for with ScaledDuration, and it records TimedOut when the wait expires without entering. In both UDP calls I check TimedOut before IsOpen, set m_dwLastError to WAIT_CODE_TIMEOUT, and return false. In that case the gate was never entered, so there is nothing to leave. CTcpPort needs the same change; its Read should go through ReadFailed. A test should run reads during a hanging Open and expect them to end with 258 rather than block until Close aborts the attempt.